When a return side is switched to a different channel, the return path sometimes keeps the old channel's history. This happens when the new mapping lands at the same address as the old one. Stale write indexes, stall flags and liveness then carry over to the new stream, and the skip-behind count can make the new stream play early. A side moved to another channel should always start afresh.

Right now `Side::look` resets a side only when the segment pointer differs from `seen`. A side that is unmapped and remapped to another channel can get the same address back. When that happens, `writeKnown`, `lastWrite`, `stalled` and `framesSinceArrival` keep describing the old channel. `observe` also never clears `behindL`/`behindR` in that case, so frames the side was behind on the old stream are skipped from the new one. The pointer alone cannot identify the stream, so the side needs to remember its channel number too.

I'll add `seenChannel` and treat the side as fresh when either the segment or the channel differs. `look` will return that result, and `observe` will use it to zero the side's behind count. I'll also zero the count whenever routing isn't split, because then the sides are no longer read apart. `observe` gains `channelL` and `channelR` parameters. The processor passes them from `links.retLConn`/`retRConn`, loading `channel` with relaxed order. The values are only compared. A null segment still returns the fresh flag after resetting. Tests should cover three cases: same address with a different channel resets the history and the behind count, the same channel keeps them, and switching routing to mono clears the behind counts.